A couple of shell status-item tests give locals names that clash with other names in scope. The date item's rendered image is called `bar`, though `bar` reads as the status bar elsewhere in these tests. The time item is called `time`, like the C library function. This invites shadowing warnings and misreading. The tests should use distinct, descriptive names and check exactly what they check today.

In the test that presses the date item, the image returned by `offscreen.render()` is held in a const local named `bar`. It is then used only to read the pixel one point inside the item's top-left corner and compare it with the highlight blue. In the neighbouring status-item test, `bar` is the status bar, since `bar.statusItems()` is called there. So here the name probably shadows a fixture or outer identifier, or at least reads as the wrong object. I'll rename the image to `shot`, since it is a snapshot of the render. The expected colour and the offset stay the same.

The same cleanup belongs in the status-items test. There, `const StatusItem& time` hides the C `time` function and is likely what a shadow warning flags. Renaming it to `timeItem` in every assertion, including the `buttonFrame().x()` check, avoids that. No new test is needed. Each test should still pass unchanged, which confirms the renames are purely cosmetic.